In EstimateTrimMemory, the second branch of the ternary that sets the decoder estimate is misaligned: its colon does not line up under the question mark above it. This makes the two cases harder to read side by side. Align it, with no change in behaviour.

The decoder term in EstimateTrimMemory picks one of two values. For a progressive JPEG it uses facts.jpeg.coefficientBytes. Otherwise it uses the photo width times 16 times 3 times 2, cast to std::uint64_t. The expression wraps onto a second line, but that line's colon sits a few columns left of the question mark. Readers expect the two branches to stack, and a formatter would probably flag this line. The fix is to shift the continuation right until the colon falls directly under the question mark.

I am only changing whitespace. The operands, the cast, the orientation adjustment that follows and the returned sum all stay exactly as they are. I could rewrite the ternary as an if/else, but that would change the structure for no gain. No test needs to change, because the computed estimate is the same. The existing estimate tests should simply still pass.